When a host calls exit() in the middle of its own calls, from a signal handler, a host callback, or another thread while the editor idles, the plug-in's shutdown can hang. Stopping the preset snapshot builder waits for that build to finish. The build, in turn, can be stuck waiting for the preset tree lock, which may be held forever by the thread that is exiting. The process then never ends with the status it asked for. Stopping a build must never wait on a tree lock that may never be released. Once the build is cancelled, it should give up quietly.

PresetSnapshot::build takes the caller's recursive_mutex around the tree three times, each with a plain lock_guard. It does so once to read the structure, once per file to open it through OuvrirFichierMultiPatchLecture, and once at the end to check the change count and publish. A blocking lock_guard is fine while the process runs normally. It is not fine when exit() arrives on a thread that holds the tree lock. That thread's static teardown probably stops the preset worker. The stop sets cancel_ and joins, while the worker sits in lock() on a mutex that will never be released. The cancel flag is only read after the lock is acquired, so it cannot help.

I want the lock attempts to notice cancellation. The simplest fit is a helper, takeTree, that tries the lock, sleeps a millisecond, and tries again until it succeeds or the cancel atomic is set. It returns a unique_lock, and the caller checks owns_lock() and returns nullptr if it does not. std::recursive_mutex has no timed wait, and switching to recursive_timed_mutex would change the type of the lock shared with the rest of the plug-in. Another option is a condition variable tied to cancel, but it would need every holder of the tree lock to notify it. Polling is cheap here because contention is short in normal use. It also means a cancelled build is never left waiting on a lock that nobody releases.

On edge cases: the lock is recursive, so a build running on a thread that already holds it still gets it on the first try. Cancellation might land just after the lock is acquired. For that reason the per-file and final sections keep their cancel check after taking the lock. The first section returns nullptr only when the lock was not obtained; otherwise it reads the structure as before. The memory order stays relaxed, matching the existing cancel checks. Elsewhere, the worker's stop has to set cancel before joining and detach if it is running on the worker itself, and the worker threads have to leave signals to the host. Those pieces go alongside this one.

A test should have a host call exit() mid-call while a build is pending. Examples are a signal handler during chunk loading, a host callback, or another thread during editor idle. The test then checks that the process ends with the requested status, within a time bound, that the host's exit handler and static destructor run, and that the preferences file is intact.